Attaching an editor does almost nothing today: its back buffer isn't made, its controls never get parameter values, so their double-click defaults are wrong, and no drawing layer is attached. Host changes never reach the controls. Editors should work fully, and the header should describe the locking honestly.

Right now AttachEditor stores the pointer and loops over the parameters through PushParamToEditor, which is an empty body, and ApplyToEditorControl is empty too. So nothing reaches the controls. PushValuesToEditor reads every parameter's Value() with no lock, while host updates and editor gestures write those values under the plug-in's lock. The header comment lists PushValuesToEditor among the functions that take no lock, and it says nothing about what attaching an editor does.

I want PushValuesToEditor to take the lock itself instead of trusting every caller. The lock is recursive, so callers that already hold it are fine. AttachEditor, under the lock, should prepare the back buffer and push normalised values straight to the new editor's controls before the editor member is set, because the first value a control gets becomes its double-click default. Then it deletes the previous editor, only if it is a different object, and stores the new one. Re-attaching the same editor must not free it. Last, it attaches the drawing layer if one is installed, and PushParamToEditor forwards host changes while an editor exists. The destructor then has to delete the editor before the parameters, because its controls refer to them. The header comment needs updating to match all of this.

Tests should pin down a few things. After attaching, each control's default is the parameter's normalised value. A second attach of the same editor leaves it alive. Calling PushValuesToEditor while already holding the lock doesn't deadlock.